The end-to-end tests for the CSV output carry more machinery than they need. The Python checker's output goes through a log file in the scratch directory and is read back only when the check fails. Each parameter gets hand-made test names. One companion-file test checks for a file's existence and then reads and checks that same file. I want these tests shorter and in the same style as the neighbouring test files, still covering every answer they cover today. That keeps the suite easy to read and maintain.

Right now `AgreesWithTheReport` runs `python3` on `csv_check.py` through `r7::test::shell`. It redirects both streams into `check.log` in the scratch directory, then reads that file into the failure message. The run just before it already uses `r7::test::run_shell`, which gives back status, out and err. So I can run the checker through `run_shell` in the scratch directory, pass `.` as its argument, and report `check.out` and `check.err` on failure. That drops the temporary file, the extra quoting and the shell redirection. I keep the checker on stdout and stderr rather than folding stderr into the log: both still appear in the message, and the scratch directory no longer gets a stray file the checker might look at.

The name generator on `INSTANTIATE_TEST_SUITE_P` turns each parameter into an identifier such as `answer_minus804`. It needs `<cctype>` and a small mapping that is easy to get wrong. I'm dropping it, along with the include, and letting gtest number the cases. The trade-off is that a failing case is named by index, not by answer. gtest still prints the parameter value when a test fails, so that seems acceptable. The parameter list itself stays the same.

In `CompanionsBelongToTheirRun`, the `fs::exists` check on `out-bodies.csv` adds nothing. The next lines read that file and expect its header. If the file were missing, that expectation would probably fail anyway, because the contents would not start with the header. The check on `out-points.csv` stays, since that file's contents are not examined in the lines I'm touching. What the tests pin down is unchanged: exit status, the checker's verdict, and the CSV header.